The command-line speaker mishandles outputs that are not plain files. Pointed at a FIFO or at a link such as /dev/stdout, it should write into what is there and keep it as a FIFO or link, leaving no temporary file beside it or in TMPDIR. A folder or socket should be refused before any request is sent. A text too long for the window should end with status 2 and the program's own message, and standard input should not be read far past that limit. Audio the service returns that cannot be used should end with status 7. New outputs should follow the umask, and existing outputs should keep their mode.

The say program's tests only run it with standard input opened from a file, in the caller's own environment. That lets several things go unchecked. Where the program puts its temporaries is one of them. So is what it does when the output path is a FIFO, a symlink, a folder or a socket. A third is how much of an endless standard input it swallows before deciding the text is too long. The output side probably writes a temporary and renames it over the target. Doing that to a FIFO or to a link to /proc/self/fd/1 would replace the thing the user named instead of writing into it. Judging by the other code moving with this, the program now sorts outputs into files, streams and unsuitable ones, and it reads a stream only up to the largest file that could fit.

The harness comes first. I give each run a TMPDIR pointing at a tmp folder inside the test's scratch folder, copying the rest of environ unchanged. That way a test can assert the folder is still empty afterwards. When RunHow asks for piped bytes, standard input becomes a pipe, created with pipe2 and O_CLOEXEC and dup2'd onto fd 0. A feeder thread fills it with "y" lines the way yes(1) would, stopping at the requested count or when write fails. SIGPIPE has to be blocked on that thread alone, so that the program closing its end shows up as EPIPE and does not kill the test. Ran then carries back how many bytes actually went in. Several tests repeat the same steps of starting a service, adding a token, running and counting requests, so I fold those into a small helper. The existing refusal test moves onto it.

The FIFO test is the delicate one. A reader thread opens the FIFO and reads it to its end. If the program never opens the FIFO, that reader blocks forever. To avoid that, I hold a non-blocking read descriptor, and if the future is not ready once the run ends, I briefly open the FIFO for writing through /proc/self/fd to release the reader. The audio heard on the FIFO must equal a plain file run of the same long text. The FIFO must still be a FIFO, and the .srt file must still land beside it. The /dev/stdout case uses a real symlink to /proc/self/fd/1, so the MP3 should appear on the captured standard output with the link intact.

For refusals, I build a folder output, a bound Unix socket, and a folder sitting where the .srt would go. Each one must give status 1 with "既不是普通文件", no request reaching the service, and the listing unchanged.

For the too-long case there are two inputs. One is a file by name one byte over 4·kMemoCapacity+3. The other is a pipe offered three times that much. Both must end with status 2 and "文本太长", with no "memo" in the error text and no request sent. For the pipe, what was taken must stay under the limit plus 1 MiB, which leaves room for a read chunk and the pipe buffer. That bound is loose enough not to flake but still catches reading to the end.

The remaining checks are smaller. A not-audio fixture must give status 7 with "音频无法使用" for both the chunked long text and the short --srt run, and leave no output file behind. --help must list status 7. The umask test covers 022 and 027 for new outputs, and 0604 kept on existing ones, for both the MP3 and the SRT. The OutputFolderMissing case now expects the error to name the path, "gone/a.mp3: No such file or directory", rather than "Cannot create file".